The garbage collector's mark and finalize callbacks don't receive the script context they run under. Event and property-notify sinks mark their handler values without knowing which context they belong to. Native class callbacks and the sink marking helpers should be handed the owning context, so that marking and cleanup are tied to the right engine.

Today MarkEventSink and MarkNotifySink take only the sink pointer. The sinks' Mark methods call GcMarkValue on each stored handler, meaning the event handler functions and the changed and willChange values, with no context argument. That means marking relies on something global or implicit. Meanwhile the native class callbacks (finalize, mark, free) are about to take the ScriptContext as their first parameter, and GcMarkValue will need it as well. MarkAutomation, which calls both helpers, gets the context from its own new parameter and has to pass it through. So these two declarations have to change to take the context first, matching the callback convention.

Null sinks stay no-ops, as they are now. Every implementer of the callback signature has to follow: the finalizers, the free-data functions, MarkBindings and the test callbacks. A test should check that handlers reachable only through a sink survive a collection.